The export benchmark reports time, memory and row counts for both the bare libxlsxwriter run and our own exporter, but not how big the resulting .xlsx file is. Now that rows are compressed with a faster, lighter setting, we need to see the output size next to the timings, so the two runs can be compared and any growth in file size stays visible.

Right now the bare run prints export_s, result_mib, peak_mib and rows, and our run prints the paint and timer gaps, paints and rows. Neither says anything about the file it produced. The workbook writer is changing so that rows are deflated on a second thread at level 1, which its own comment says makes the file about a fifth larger. A timing win is only meaningful if the size cost sits in the same output line, for both runs.

I'll add a small helper that takes a path and returns its size in MiB through QFileInfo, dividing by 1024·1024 the same way as the other MiB figures. Each run then prints it as file_mib just before rows. The bare run holds its path as a local 8-bit string, so it gets converted with QString::fromLocal8Bit. Ours uses exportPath(). The size has to be read after the file is finished and closed, which probably holds at both print points, but I should check. If the file is missing, QFileInfo reports 0, which would make a failed export easy to spot.